Walks over the heap graph lose information in two ways. When the walk reaches a strong component rather than a single object, the member classes' links to their class loader, signers and protection domain are never followed, so anything reachable only that way goes uncounted. And when a visitor refuses a node in enter or visit, whatever it already put in that node's result is thrown away. Visitors also have no way to walk a member's component in place of the member. Component walks should follow those class links, refused nodes should still report their result, and a visitor should be able to substitute another node.

Today fs_child gives out the reference children first. Beyond those, it only continues when the node is a KlassEntry that is an object; for anything else, including a StrongComponent, it returns false. For a class it yields three extra slots: loader, signers, and the protection domain, the last only when the class has a super. In traverse, the open lambda pushes a Frame only when both enter and visit accept. On refusal it returns f.result * 0, so any value the visitor wrote is dropped. If the root itself is refused, traverse returns 0. When the last frame pops, its result is assigned to total rather than added.

For components I want the same three links for every member, so slot index j, counted past the refs, maps to member j / 3 and link j % 3. I stop when j / 3 reaches member_count. A member that is not a class object still returns true without setting the child, so the indexing keeps walking through the later members instead of ending early. Inside a component I drop the super check on the protection domain and keep it for a single class node, where the existing behaviour is unchanged. I reshape the code around one KlassEntry pointer and a flag instead of duplicating the switch.

For results I add a small helper that adds a value to the top frame, or to total when the stack is empty, and use it on refusal and on pop. total now has to accumulate rather than be assigned, because a refused root, or a series of substitutions at the root, can contribute before anything is pushed.

For substitution I would rather not add a second visitor method. Visitor gets a pointer that visit sets, and open loops on it. It clears the pointer before each attempt. If the node is refused and the pointer is set, it credits the partial result and retries with the new node at the same depth, no holder, and slot -1, which matches the comment I am putting on the Visitor class. The pointer only matters on refusal. A visitor that keeps redirecting would loop forever, so each visitor has to set it only once per logical node. Existing visitors that relied on refused results being discarded need a look, because any value they leave in result now counts. The header comment on Visitor should say so.

Tests should pin down these points. A component whose members include a class with a loader reaches that loader, and a non-class member in front of it does not cut off later members. The protection domain of a component member is reached even when that class has no super. A refused node's partial result reaches its holder and the traversal total. A redirected walk adds the substitute's result to the original holder. The shared test fixture makes these dump-based cases cheaper to write.